The storyboard command-line tests build their own fake colour scheme in code and then re-check palette details that the core tests and the render tests already cover. They also split one command's checks across two tests that each set up the same files. I want these tests trimmed to what the command line itself adds: options, names, exit statuses, and the scheme being taken from a folder. They should use a real scheme file from the test data instead of a made-up one, so that they stay short, read plainly and do not duplicate checks that live elsewhere.

Today `SetUp` builds a synthetic scheme. `schemePalette(civ)` fills 256 entries from the index and the civilization number. A one-pixel 8-bit bitmap carries that palette, and `writeImageFile` saves it as `schemes/` plus `civPaletteFileName(3)`. Two tests then depend on that palette's exact values. `ToStoryboardOptionsAndNames` rebuilds the expected `.pal` by laying the first 64 scheme entries over the animation's base palette, and it loads the animation through `loadFlc`, which needs the flc builder support header. `NewStoryboardDefaultsOptionsAndRefusals` compares the written palette with `schemePalette(4)`. This ties the CLI tests to the rule for merging a scheme into a palette. That rule belongs to the core, and the render CLI test now checks it through `applyCivScheme` against the game's scheme folder.

I want to put the shipped `ntp03.pcx` from `QV_DATA_DIR` into `schemes/` with `put` and `bytes`. The folder then holds only civilization 4's scheme, and it is a real file in the format the program reads. For `new-storyboard`, which writes the scheme as the palette, I read the expected palette back with `copyCivPalette` from that same file rather than predicting it. This still shows that `--civ 4 --civ-source` picks the right file, without copying any merge logic into the test. For `to-storyboard` I only check that `out/U.pal` exists. The values themselves are left to the core and render tests. With `schemePalette` gone, the includes for `bitmap_ops`, `storyboard` and `flc_builder` are no longer needed. `storyboard_builder` stays because `SetUp` still builds the animation.

I am merging the two `to-storyboard` tests into `ToStoryboardOptionsNamesAndUsageErrors`. The usage errors need the same `Unit.flc` that `SetUp` already makes. One catch is that the old refusal test ended with `fs::is_empty(dir_ / "out")`, which cannot hold once the same test has written `U.qsb`, `U.pal` and `U.bmp` there. So the refused runs aim at `out/V.pcx` and `out/V.png`, and the test checks that `out/V.pcx` was never created. I must not reuse `U.pcx` for this, because an earlier run in the same test may already have made it. The exit status 2 cases stay as they are: a `.png` target, `--trim 0,0,21,14`, `--depth 16`, `--frame 300x20` and `--frames-per-direction 256`.

I am dropping the `--civ 9` missing-scheme check and the broken-FLC check from this file. The missing-scheme message comes from the shared scheme lookup. The render CLI test already has a scheme case for a folder that lacks the file, and the invalid-format refusal is exercised in the info/frames CLI test. Keeping both here would test the same messages a third time. I still need to look at whether the `--civ-source` folder case with `IDS_CIV_PAL_NO_FOLDER` is pinned down somewhere else before I rely on that.

While I am in the file, the import test's anonymous struct of cases becomes an array of `std::tuple<std::string, int, std::string>` with a short comment naming the fields. The loop uses structured bindings. This matches the palette CLI test, which is getting the same treatment, and it leaves each case's arguments, status and status-1 message unchanged. I also rewrap the long `new-storyboard` command line.

What the tests must still pin down: the output path chosen without `-o`, the storyboard header fields for the given options, no `U_Default.pal`, a 24-bit BMP, every usage error returning 2 without writing the target, and `new-storyboard` taking civilization 4's scheme from the given folder as its palette.